The codebase has lines that run past the project's column limit, and constructor initializer lists are laid out inconsistently. The result is formatting drift across files, noisy reviews and churn from editors. The source should match the formatter's configured style everywhere, with no change in behaviour.

In this file the connection from SingleInstance::activationRequested to the lambda that calls delegate.applicationShouldHandleReopen() sits on one long line. It runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. The fix is to wrap the lambda argument onto a continuation line aligned under the first argument. That is the same layout the formatter gives to other long QObject::connect calls, such as the applicationStateChanged and aboutToShow connections. I keep the receiver context &app and the capture by reference exactly as they are, so the reopen handling stays tied to the application object.

This is purely mechanical. It belongs with the matching reflow in the other files, where initializer lists collapse onto one line when they fit and long calls wrap. Hand-tuning this one line differently would only be undone by the next formatter run. No test is needed beyond the build still compiling and a formatter check reporting no diffs.